Writing in a group, or adding people to it, currently makes every member of that group count as a contact for the notes' budgets. So a stranger who puts the user into a group gets themselves and everyone they list treated as contacts once the user posts a single reply. That defeats the separate strangers' budget. Only groups the user created, or that someone the user accepted added them to, should make contacts. Files written by older builds must be corrected when they are opened. It should also be possible to limit how many groups from unaccepted people the user holds.

Today `insert_message` does more than store a message. When the message is the user's own, is not a system line, and its convo starts with "g:", it runs `store_message` and `note_own_group(db, convo, "")` together in one `all_or_nothing`. The group store path works the same way: its `store_own_group` helper records both creating a group and adding people as an own step with an empty `added_by`. `kNoteOwnGroup` keeps an empty `added_by` over any later add. So once a group is marked, it stays the user's own for good, and all of its active members count as contacts in `note_contacts`.

The problem is that "the user took a step in it" is too weak a signal. A reply, or adding a friend to someone else's group, says nothing about trusting the people who set the group up. The member list comes from the group's admin, who may be a stranger. Because contacts never share the strangers' single budget, a stranger can get a whole list of identities out of that budget just by drawing one message from the user.

The fix is to narrow what `note_own_group` means. Only two things should make a group's members contacts. One is the user creating the group (`added_by` empty). The other is being added by a person, which counts only while the user has accepted that person. Concretely:
- `insert_message` goes back to being a plain `store_message`, with no transaction of its own.
- In the group store file, I split the helper. `store_own_group` stays for creation and still calls `note_own_group`. A new path for added members stores the group and orders the `listed_again` leaves after the record, but no longer notes the group as the user's own.

I also update the header comments on `insert_message`, `note_own_group`, the budget description and `open_database` so they stop promising the old behaviour.

Stopping new marks is not enough on its own, because existing files already hold `own_groups` rows with an empty `added_by` that came from writing in a group. Just keeping the newer of old and new rows would leave those rows in place. So at every opening `open_database` should rebuild `own_groups` from `groups`:
- a group whose admin is the user gets an empty `added_by`;
- any other group gets its admin as `added_by`.

Whether that admin is accepted is checked later, when contacts are computed. Rebuilding is idempotent, so a second opening changes nothing. It also covers a file from before `own_groups` existed, where every member of every active group counted.

For limiting strangers' groups I want a count that works on every group held, active or not. A group counts as a stranger's unless one of these holds: its admin is an accepted peer, or it has an `own_groups` row whose `added_by` is empty or names an accepted peer. I also want the number of those groups that a given admin runs, so that a per-sender cap can be checked before accepting one more. Each test is a keyed `NOT EXISTS` lookup, so the whole count is one pass over the groups. With no groups at all, `sum` returns null, so I wrap it in `coalesce(..., 0)`. The caller in the group file then decides whether one more group fits.

The open test should cover two kinds of older file:
- one with `own_groups` dropped and the old view in place;
- one where `own_groups` still marks `g:written` as the user's own.

In both, after opening, `g:made` and `g:friends` (added by an accepted peer) should keep their members as contacts, while `g:written` and `g:theirs` should not, and reopening must give the same result. I also want tests that an own message in a group no longer adds a row, and that the strangers' count excludes groups with an accepted admin and groups the user created.